When an edited file goes back to the web service, it is named after the job id plus only the last extension. "report.tar.gz" arrives as "<id>.gz", so the service no longer knows it is a tarball. Compound extensions should be kept whole whenever the id plus that suffix still fits in a file name. Parts of a title or a date that merely contain dots must not count as extensions: "J. Doe CV.pdf" should still give "<id>.pdf", and "Bericht 2024.03.15.xlsx" should give "<id>.xlsx". Other code also needs the file-name byte limit, and needs to fit names into less than a full file name.

Today UploadName takes ExtensionOf(fileName). The header describes that as the last suffix, when it is short. UploadName appends it to the job id if it is longer than the dot alone and the two together fit kFileNameBytes; otherwise it sends the id alone. So only the final dot-part survives. For "x.tar.gz" the service sees "<id>.gz", and the information that the payload is a tar archive is lost.

Simply taking everything after the first dot would be wrong. Names like "J. Doe CV.pdf" or "Bericht 2024.03.15.xlsx" carry dots that belong to the title or to a date. I want a rule for what an extension part looks like: ASCII letters and digits only, with at least one letter. That accepts "pdf", "gz" and "v2", and rejects " Doe CV" (it has spaces) and "15" (it has no letter). I walk backwards from the last dot and extend the suffix while each part qualifies. I stop at the first part that does not, and never treat the name's first part as a suffix. The loop therefore runs only while the dot index is above zero, so a leading dot on a hidden name like ".bashrc" yields no suffix and the upload gets the id alone. If the last part itself is not an extension, the whole suffix is empty.

The whole suffix can be long, so I keep a fallback. I try the whole suffix with the id first, then the last part alone, and then the id alone. Each candidate must be more than a bare dot, and the id plus candidate must fit kFileNameBytes in UTF-8. Note that this path no longer goes through ExtensionOf and its kExtensionBytes cap. The only bound is now the file-name limit together with the ASCII-alphanumeric rule. ExtensionOf presumably stays in use by NameWithin, which I leave alone.

Other parts of this file change alongside. kFileNameBytes moves into the header as an inline constant so that other code can use the same limit. FittingFileName gains a maxBytes parameter, defaulting to that limit, and passes it through to NameWithin. This lets a caller fit a name into fewer bytes, for instance the download's hidden name beside the final one. The comment on kJobIdBytes changes accordingly. The hidden name is now fitted whatever its length, so the reserved 8 bytes are no longer described as the hidden prefix and suffix. The header's note on CheckJobId drops the "grows under a hidden name 8 bytes longer" wording to match.

The trash code also leaves this file: HomeTrashAtHand, TrashableItem, TrashInfoOf, IsWholeTrashInfo, MoveToTrash and TakeBackFromTrash. The header now describes a different MoveToTrash. It writes the note before moving the item, uses the Trash at the top of the item's own file system when the home Trash is not reachable by rename, and costs one more try for a taken name. That belongs in its own implementation, which I still need to check compiles and links against these declarations. With it goes the include of PMacFileSystemSupport, which only the rename calls needed here.

Tests should pin UploadName down. "x.tar.gz" gives "<id>.tar.gz". "J. Doe CV.pdf" gives "<id>.pdf". "Bericht 2024.03.15.xlsx" gives "<id>.xlsx". ".bashrc" and a name without a dot give the id alone. A non-ASCII last part gives the id alone. An id long enough that the whole suffix no longer fits but the last part does gives "<id>.<last>". FittingFileName should be tested with a smaller maxBytes, and with the default to confirm the old behaviour.